Every piece of code that talks to the X server through xcb — the global hotkey backend, the RandR gamma device, and the test helpers that read gamma and grab the Xvfb root image — carries its own copy of the same small RAII wrappers: one that disconnects an xcb connection and one that frees the malloc'ed replies, events and errors xcb hands back. The copies already differ in names and `noexcept`, and each new X11 module will add another. I want a single shared definition that all of these sources use, so the ownership rules live in one place and behave the same everywhere.

Right now the hotkey source defines, in its anonymous namespace, a ConnectionDeleter that calls xcb_disconnect with a Connection alias over it, plus a FreeDeleter calling std::free with a Malloced<T> template over unique_ptr. The gamma device source has the same two blocks almost word for word. The test gamma helper spells them XcbDeleter, FreeDeleter, Reply and Connection, without noexcept. The Xvfb server helper declares the two deleters and then writes out the full unique_ptr type at each use. Four copies of one idea, named three different ways.

The cause is simply that nothing shared existed, so each file rolled its own. The fix is a small header under the x11 platform area that provides a Connection type and a Reply<T> template inside an xcb namespace. Every file includes it and drops its local definitions. I'll name the free-owning template Reply rather than Malloced. Most uses are replies. The hotkey code also puts events from xcb_poll_for_event, errors from xcb_request_check and the keycode array from xcb_key_symbols_get_keycode into it. All of those are malloc'ed by xcb, so std::free is still the right deleter. The name reads a little loosely for an event, but the tests already use Reply, and one short name beats keeping Malloced. I'll keep the deleters noexcept in the shared version, the way the production files had them.

I'm not moving KeySymbolsDeleter and the KeySymbols alias into the header. They belong to xcb-keysyms and only the hotkey code uses them. Putting them there would make every includer depend on that library's header. They stay local. Likewise RefusingHotKeys and the rest of the anonymous namespace don't change.

Things to watch: the shared types are still unique_ptr specialisations. So the behaviour that relies on that has to keep working. That covers the null checks after xcb_connect, `if (!codes)`, `ev->response_type`, the `while (Reply ev{...})` loop, and `Connect()` returning nullptr in the test helper. The hotkey constructor and CreateX11HotKeys move a Connection by value, and X11GammaDevice takes one in its constructor. Those signatures now say xcb::Connection, and they have to agree with whatever builds the device, which probably sits in the same file. Once their local copies go, the files probably no longer need <cstdlib> or <memory> directly. The test files still include them, which is harmless. I should check that the header itself includes <memory>, <cstdlib> and xcb/xcb.h so it stands alone. The namespace is brev::xcb. Inside brev, a plain `xcb::` resolves to it and not to anything global. The C library has no namespace of that name, so that is fine.

Other files outside these four may have their own copies too. It's worth a grep for xcb_disconnect and FreeDeleter to catch any stragglers, or to confirm there are none.

This is a pure refactor, so the existing tests are the check. The hotkey tests should still register and unregister grabs and deliver key presses. The gamma tests should still read and reset ramps through the test helpers on Xvfb. And the root-image Grab should still return pixels. Beyond building, what matters is that nothing leaks or double-frees. A run under a sanitizer over the Xvfb-backed tests would confirm that every connection is disconnected once and every reply freed once.